The terminal cannot run with its order server inside the same process, so scripts and local runs have no server to enter or check requests against. The terminal should optionally host that server itself, say plainly why startup failed when the server's store cannot open, and hand the user's visible requests to the plug-in.

Today the host app class holds only the options, the in-process transport, the control factory, the plug-in host and the main frame. Nothing in it owns a server, so InitInstance either succeeds or returns FALSE with no explanation that main could print. I want the app to own the embedded server through a unique_ptr, created in InitInstance when the server options say embedded. A Server() accessor returns null when there is none, so that script actions can refuse cleanly. When creation throws a StoreError, I keep its text in a string that StartError() exposes, because main prints it before exiting with 1. I also keep a subscription id for the host's own visibility-filtered feed to the plug-in.

Member order matters. The server is declared after the transport it uses and before the controls, so the controls are destroyed before it. ExitInstance still resets the server explicitly, after the controls. A test should cover a store that fails to open, checking that the message reaches stderr. It should also cover a script that enters a maker request and expects its published status.